Building a long report in the report text buffer gets slow. Every piece of text, padding, amount or line ending is appended with its own exact-size resize or append, so a report with many lines may reallocate and copy its buffer far more often than it should. Callers can only avoid this by guessing a size in advance with reservieren. The buffer should grow cheaply on its own however a report is written, and the bytes it produces must stay exactly the same.

Today BerichtText keeps the report in a QByteArray. text() resizes daten_ to the old size plus t.size() and writes into the new tail. zeile() and the inline zeilenende() append "\r\n". links() and zeichen() append runs of a repeated character, and betrag() appends spaces and then the formatted digits. Each of these grows the array by exactly what it needs at that moment. Whether QByteArray grows geometrically on its own is probably not something to rely on. The header comment on reservieren already admits the concern: a long report should not grow line by line. Today only an explicit reserve guards against that.

I want a single private helper, platz(n), that returns a pointer to n fresh bytes at the end, and all the hot appenders should go through it. When the old size plus n exceeds capacity(), it reserves the larger of twice the current capacity and the needed size plus 4096. Then it resizes and hands back daten_.data() plus the old size. That gives amortised doubling in one place and does not depend on each append call's growth policy. Callers fill the bytes with memcpy or memset.

zeilenende() has to leave the header and be defined in the source file beside the other appenders, routed through platz(2). zeile() calls it instead of appending "\r\n" itself. The header also gains the private declaration. leerzeilen() still uses +=, which is harmless. A few edge cases need care. In betrag() the padding must be clamped to zero when the digits are wider than breite, so the block is max(breite - n, 0) + n bytes. links() pads only when t.size() < n. zeichen() stays a no-op for n <= 0. A test should compare the full output bytes for amounts wider and narrower than their field, padded and unpadded text, and line endings. It should also build a very large report and check its length and content.